Drawing into an image currently alters pixels that the drawing never touches. Any pixel with zero alpha loses its colour, and straight colours can drift, because the whole image goes through premultiplied form and back. After a draw, every pixel the drawing left alone should keep its exact original value, and only the pixels actually drawn on should change.

Today draw_image premultiplies each row of the image's straight pixels into the cairo surface, runs the commands, and then unpremultiplies every row back into the image. That round trip is lossy. Transparent pixels come back with their colour gone, and low-alpha colours get rounded. So an image with colour hidden under zero alpha is silently rewritten just by being drawn on, even in places the commands never reached.

My fix is to decide, pixel by pixel, on the way back. I premultiply the pixel the image already holds and compare it with what the surface now has. If they match, the drawing left that pixel as it found it, so the stored straight value stays untouched. Otherwise I unpremultiply the drawn value as before. This reuses the existing premultiply and unpremultiply helpers one pixel at a time, so no new conversion code is needed and no copy of the whole image is kept. The edge case is a drawing that writes exactly the premultiplied form of the old pixel. That is indistinguishable from no change, and keeping the original is then the better answer anyway. A test should draw on part of an image holding transparent pixels with a colour and check that the untouched pixels are bit-identical afterwards while the drawn ones change.